Writing the "write.dat" transfer file before sending to the radio uses its own save logic. The other file writers in the program are moving to a single shared whole-file write. Until this one does too, it can behave differently on failure, including when the disk is full. It should fail the same way, with the same error, and never leave a corrupted file.

Right now frmWriteRadio::writeImageFile opens a QSaveFile on the transfer path and writes image_. If the open, the write length or commit() fails, it throws RuntimeError with ErrPathFileAccess. That error carries no system reason. The new test for the shared writer describes the trouble with this pattern: a write smaller than Qt's buffer can fail only in the final flush, commit() ignores that, and the old file ends up empty. The exporters in the image code are switching to platform::WriteWholeFile. So rather than patching this copy with extra flush checks, I'm calling the same function here. That keeps one place that handles a full disk and reports "Error 75: Path/File access error (reason)".

The behaviour should stay the same apart from the error text. The path still comes from clonelink::TransferFilePath, and the error number is still 75. The QSaveFile include goes, and WholeFile.h comes in. The test for the shared writer already pins down exact bytes, the full-disk case and that no stray temporary files are left. Nothing form-specific needs its own test.